The copy-pass tests keep a private helper that records why each entry was listed as failed. New tests for targets that ignore letter case or cannot store some names need the same recording, so the helper should be shared across test files.

Today `ReasonRecorder` and its `Reasons` alias live in the copy-pass test file. `ReasonRecorder` is a `TestWindow` whose `entryFailed` override collects the path, the `EntryFailure::Step` and the reason code. The copy pass now refuses names that collide by case or cannot be stored on the target. The prune pass now matches target entries to source names regardless of case. Tests for either behaviour want to assert on those recorded triples, probably from more than one test file. Copying the class into each file would let the copies drift apart. So I move it unchanged into the shared test header next to `RunToEnd`, inside `kestrova::test`, and add `<tuple>` to that header's includes.

Nothing about its behaviour changes, so the existing copy-pass tests that use it, such as the missing-target-root case, should compile and pass as before. I still need to check that no other test file already declares a `Reasons` or `ReasonRecorder` that would now clash.